RouteModel carries two convenience entry points that take button captions: one to press an input by its text, and an endClick overload that takes the output button's text. They turn UI label strings into ports inside the model. That mixes the canvas's concern, reading what the user pressed, into routing state. It also makes NoInput mean two unrelated things: no input pressed, or unparseable output text. I want the model's interface to speak only in ports and numbers, with parsing left to the caller. The existing route-model tests must keep covering the same behaviour through text-driven clicks.

Right now RouteModel has pressInputButton(const QString&). It runs parseButtonText on the text for the input side. If that yields nothing, it returns false and leaves the current input alone. Otherwise it calls pressInput and returns true. The endClick(const QString&, const QString&) overload parses the output text and returns a default EndClickResult when parsing fails. Otherwise it forwards to endClick(int, int, deviceListText). Both are thin wrappers. The real work is already in pressInput(const Port&) and the numeric endClick, so dropping the wrappers loses no logic from the model.

The trouble is conceptual. The canvas owns the buttons and their captions, so turning a caption into a Port belongs with whoever reads the caption. Having the model accept strings ties it to label wording like "USB HOST 1" or "Output Ports". It also bends the outcome enum: the header comment on NoInput has to say "or the output text names no port". Once the string overload is gone, NoInput only means no input was ever pressed, and I narrow that comment to match. While in the header I also rewrite the two protocol comments on handleRouteAnswer and handleRouteSituation. They should refer to FrameKind::RouteAnswer and FrameKind::RouteReport rather than the old feedback constant names, probably matching naming done elsewhere.

I could keep the string methods and mark them as test-only helpers. That would leave the model's public surface carrying UI parsing just for the tests. The cleaner option is to delete both from RouteModel and have callers parse themselves. Any production caller of pressInputButton or the string endClick probably lives in the canvas code and needs a look. It should call parseButtonText and then the port-based methods, which is what the canvas is meant to do anyway.

The tests currently lean on the string API heavily: shouldRefuseRouteToSamePort, shouldSendSameOutputOnceAndListItTwice, shouldRequestThreeRoutesAfterOnePress and shouldKeepInputWhenOutputTextIsUnknown. Rather than rewrite each case with ports, I'll add two file-local helpers in the test that copy what the canvas does. pressInputButton(model, text) parses for the input side, presses when the parse succeeds, and returns whether it did. clickOutputButton(model, text, deviceList) parses for the output side and returns a default result when the parse fails. The test needs routing/routeprotocol.h for parseButtonText and Side. The test cases then keep their text-driven shape with only the call form changed.

The edge cases I need to keep are exactly the ones the wrappers covered. First, a header caption such as "Output Ports" pressed as an input must report false and leave inTypeID unchanged. Second, an output text that parses as an input, like "MIDI IN 1", must yield a default-constructed result. Its outcome must equal NoInput so the existing comparison still holds, and connList must stay empty. The helper returns {} there, so that depends on EndClickResult's default outcome being NoInput. The comment change on the enum keeps that consistent from the model's side.

The tests should pin several behaviours. Same-port refusals still send nothing and record nothing. The second click on the same output is Duplicate and sends nothing. One press fans out to three requested routes, each carrying the pressed input. Unknown texts change no state. If all of these pass unchanged through the helpers, the removal hasn't shifted behaviour.